The face-part analyzer renders each eye and mouth patch through the GL on every frame: it draws the camera texture into an offscreen buffer and reads it back. That ties measurement to a GL context, blocks on the readback, and makes the analysis hard to run or test without a window. I want the patch cut straight from the camera's pixels on the CPU, with no GL, and it must still match the GL's drawing to within 2 grey levels. That includes quads that reach past the image edge, where the border pixels should repeat.

Today calcSobel calls drawPatch. That builds a triangle fan over the W x H rectangle, with the projected quad's corners as texture coordinates, and draws it from the camera texture into patchFbo. patchFbo.readToPixels then fills patchPixels. The patch test checks this against ReferenceWarp, a CPU warp, with blending on and a grey colour set. That setup proves the application's leftover drawing state does not leak into the patch. The whole path needs a live GL context, setup allocates an FBO, and every frame pays a GPU-to-CPU readback.

I am replacing the render with a CPU rectification. It applies the same fan and the same two affine maps, one per triangle, to camera->getPixelsRef(). Each pixel centre is sampled bilinearly and the border is repeated. The patch size becomes plain width and height members instead of the FBO's size, and canMeasure asks whether the camera has a frame rather than whether a texture is allocated.

I could just keep comparing against ReferenceWarp. But the point of this move is that nothing downstream sees a difference from what the GL used to produce. So the test itself should now draw the fan through the GL, the way drawPatch did, and compare the CPU patch against that. Since the analyzer no longer draws, the render moves into the test as a small helper. It uses a fresh FBO, the fan mesh, and the camera texture bound, with ofSetColor(255) and ofFill so the GL output is not tinted. The blending and grey-colour setup no longer tests anything and goes away. I also keep ReferenceWarp as a plain per-pixel check on the CPU patch, with a tighter bound of at most 1 grey level. Against the GL I keep at most 2 as the worst case and below 0.5 as the mean.

The edge case I worry about is a quad that leaves the image. The CPU sampler repeats the border, so the GL comparison only holds if the camera texture clamps to its edge as well. I still need to check its wrap mode. I am adding a second quad that reaches past the top-left corner, at negative x and y, and running it on both patch sizes. Far-off corners matter for the CPU sampler too: coordinates get clamped to one pixel outside so the integer conversion behaves, which I should bear in mind if a case fails. I am also computing the mean over all channels with reshape(1). The old cv::mean(diff)[0] only looked at the first channel.

To keep failures readable, I am putting the absdiff/max/mean computation into one helper that returns the worst and mean values. A SCOPED_TRACE names the quad index and the size. The saved comparison images get the quad index in their names so the two quads do not overwrite each other. The sizes come from the analyzer's new width and height members, because patchFbo no longer exists.

Other code has to follow. The header drops ofFbo and documents rectify instead of drawPatch. The setup comment should no longer say a GL context is needed. The analyzer test that read patchFbo's size has to read the new members. draw probably uploads the patch to a texture now, so that still needs a look. The test should pin down the patch dimensions, three channels, agreement with the GL fan for both an interior quad and a corner-crossing quad, and agreement with the per-pixel reference.